Reading the extras' paths opens and scans ui.ini once for every option looked up, and mame.ini again for the snapshot path. With a dozen or so image types, that is many reads of the same files each time the folder is read. Each option file should be read only once.

Today the header declares ValorEnIni, which reads a whole option file to return one option's value. RutasDeExtras::Leer calls it for categorypath, historypath and every image type's option, and it calls ValorEnMameIni for the snapshot one. Each call reads the file from disk and walks its lines. I am replacing ValorEnIni with OpcionesDeIni, which reads the file once and returns a QHash mapping option name to value. Like the per-option lookup, it keeps the first active line of each name. A file that cannot be read gives an empty hash, so a missing option still comes out as nullopt in the caller. The header needs QHash.

ValorEnMameIni stays because other code probably still uses it for a single value, but it now reads mame.ini directly. The new reader skips comment lines and lines with no name. A test should check that the first occurrence wins, that comments are ignored, and that an unreadable file yields nothing.